Several test sources for the column-changing helpers and their neighbouring database tests do not follow the project's formatting rules. Some lines run past the column limit, such as the SQL lookups in the fixture helpers and a few EXPECT_EQ checks. Multi-line SQL string arguments are laid out differently from how the formatter would place them. I want these test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs only show real edits.

In the column test fixture, the `boy` helper builds a syscolumns lookup with `sorgu(QStringLiteral(...).arg(tablo, kolon))` and aligns the continuation under the opening parenthesis. `anahtar` puts its whole sysobjects query and `.arg(tablo)` on one over-long line. The `KolonEkleSendsTheGuardedStatementAndRepeatsHarmlessly` test compares the column list with `QStringList{"KODU", "ADRES"}` on one long line. The two `calistir` calls that create MUAFIYETLER and KKDFMUAFIYET split their SQL into adjacent literals, but the second literal is aligned after the open parenthesis. That is not the layout the formatter produces. None of this is wrong at runtime. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

The fix is to apply the formatter's layout, not to restructure the code. When a call's arguments do not fit, the formatter breaks after the open parenthesis and indents the arguments one continuation level. It also breaks before a trailing `.arg(...)` when the chain is too long, and moves the second EXPECT_EQ argument onto its own aligned line. I considered rewriting the helpers to build the query strings in a local variable first, which would shorten the lines. That changes structure for a cosmetic reason, and the formatter would still have opinions about the result. Reflowing keeps every expression the same.

The main thing to get right is that string content does not change. The SQL in the `calistir` calls stays as the same adjacent literals, so the compiler concatenates them exactly as before, including the trailing space after "null, ". The `%1` and `%2` placeholders and the `.arg` arguments must stay attached to the same literal. Otherwise the queries in `boy` and `anahtar` would resolve to different text. The same reflow is wanted in the other database test files, like the import tests, the provisioning tests and the command tests. There the formatter also collapses short one-statement functions and single-statement `if` bodies onto one line when they fit, and rewraps long brace-initialised lists. I also need to check that no other test sources still differ from the formatter's output.

No new test is called for, because behaviour is unchanged. The existing suites, including the column-widening, default-value and guarded column-add tests, should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is done.